Printing a run of pages today allows only two choices: load the next page while one prints, or load one page at a time. On a slow site that leaves the printer waiting between pages. I want to choose how many pages load and get ready at once, from one up to a limit. The choice should be settable in the page setup dialog and on the command line, and it should be remembered between runs. Older saved settings must keep working, and an earlier version reading the new settings should still behave sensibly.

At present savedPageSetup reads a yes/no "LoadAhead" switch into setup.loadAhead, and savePageSetup writes it back. I am replacing that boolean with a count, pagesInFlight, and it needs a migration in both directions. When reading, I first honour the old switch: if "LoadAhead" is no, the count becomes 1. A "PagesInFlight" value then overrides this, but only if it parses as a number between 1 and kMostPagesInFlight. Anything else, such as garbage, zero or a value above the limit, leaves whatever the default or the old switch gave. When writing, I store the count and also keep writing "LoadAhead" as pagesInFlight > 1. That way an earlier version that reads these settings still gets one page at a time when the user chose one. I prefer this to dropping the old key, because dropping it would silently bring back load-ahead for someone who needs single pages.

The dialog trades its checkbox for a spin box ranged 1 to kMostPagesInFlight. The command line gains --pages-in-flight, and --one-at-a-time becomes the same as 1. The describe helper in the tests now prints the count. A test should round-trip a value such as 3 through the dialog and saved settings. It would also be good to pin down that an old "LoadAhead" no with no count reads back as 1, and that an out-of-range count is ignored.